The uninstaller's removal pass deletes every file and folder listed in the uninstall record, wherever those paths lead. Anyone who can write to the installation can edit that record, and the pass may run as an administrator. A listed path can also pass through a junction or symbolic link inside the installation and end up outside it. The uninstaller should delete only what lies inside the installation directory or the Programs folders where program groups are made, and never go through a link. Anything else it should leave alone and log as not removed.

Right now `removalPass` trusts the record. Each path in `files` has its attributes set to normal and is deleted, with retries. Each path in `dirs` goes to `deleteTree()` when keepNewFiles is 0 or the folder is empty. `deleteTree` already refuses to follow a listed directory that is itself a link. But nothing checks where a path lives, and nothing checks the folders along its way. So `install\escape\keep.txt`, with `escape` a junction, reaches outside while looking as if it is inside.

I will pass a `RecordScope` into the pass. It is built from the installation directory and from the per-user and all-users Programs folders. It reports which folders lie between the containing root and the path. For each of those folders I check `FILE_ATTRIBUTE_REPARSE_POINT`, and a link makes the path out of scope. A missing folder is fine, because nothing below it can be deleted. The link itself, `install\escape`, stays in scope and is removed as a link. Out-of-scope files are logged with the "-- " prefix. Out-of-scope folders cannot simply be skipped, because create-path makes levels above the installation directory. For those I use a plain `RemoveDirectoryA`, whatever keepNewFiles says. It refuses any folder that is not empty, even one holding only dot-names, and `directoryIsEmpty` does not count those names.

The removal stage needs the installation directory. That means `runRemovalStage` takes it and `removeWithLog` takes the scope built from it, and it arrives as a third command-line parameter. Without that parameter, the stage falls back to its own folder. Path comparison needs the ANSI lead-byte test, so I add `isAnsiLeadByte` over `IsDBCSLeadByte`. The existing removal-pass tests must pass a scope over the bench directory. A new test should use a fixture junction to pin down three things. The junction itself is in scope. A path through it is not. A pass over such paths leaves the outside intact and logs only "-- " plus the path and the separator. The command-line round trip for the directory parameter needs a test too.